If the program is stopped at the moment it creates the writer lock file, the file is left empty. That empty lock then blocks every later writer for good. An empty writer lock should count as free and be taken over, just as a lock whose process is gone already is.

WriterLock sets its stale lock time to 0, so a lock is never stale by age. It relies on QLockFile's plain tryLock(0), which takes over a lock only when the owning process is gone. A file with no readable owner has no pid to check, so tryLock keeps failing with LockFailedError, and take() treats that as another writer holding the lock. The building-lock code next door already handles this case in its takeLock. It first tries, and if getLockInfo cannot read an owner it removes the stale file and tries again. I don't want to copy that block into WriterLock. Instead I'll move it into a shared lockfiles::take(lock, timeoutMs) and have both callers use it. takeLock keeps setting its own staleLockMs first, and WriterLock keeps its stale time of 0. I'll also update the comment in the constructor.

Take() checks lock->m_file.error() after a failed attempt, so the shared helper must leave the error from its last tryLock in place. The test should make an empty lock file and check that WriterLock::acquire() still succeeds. It should also first drop the lock taken earlier in the test, so the real held lock isn't what gets exercised.